Playback reaches the play-list dialog through a loose function pointer in a global hooks table. It is easy to leave unset, and a startup check has to catch that. Playback should instead be handed a chooser object it can rely on. Tests and app wiring should install the dialog the same way.

Today the player logic sets playbackHooks().showPlayListDialog to ShowPlayListDialog, and the tests do the same. UnwiredParts lists "the play-list dialog" as a startup check because a null pointer there is a real risk. I'm moving playback toward interfaces it owns, with setPlayListChooser taking a PlayListChooser. This header is where the dialog says how it fits that interface. So I'm declaring PlayListDialog_Chooser(), which returns a const reference to a single static chooser. Its choose(owner) forwards to ShowPlayListDialog, so the behaviour stays the same: true only on OK, and false when another dialog is already open and gets brought forward. I'm keeping a free ShowPlayListDialog and not turning the dialog into a class. That way its existing callers don't change.

WirePlayerLogic calls AppPlayback().setPlayListChooser(&PlayListDialog_Chooser()). The drive menu popup gets the same treatment. The hook-based entries in UnwiredParts go, and so do InstallAudioHooks and the audio-properties include. The fixture switches to playback().setPlayListChooser. Tests should check that choosing through playback opens the dialog, and that a second call answers false while one is open.